The vocoder exactness test says every kernel build must match the plain per-band formula exactly, but it still reports a 2e-6 tolerance check on every sample. On a mismatch this floods the output with per-sample failures. Its comments also name only the baseline and AVX2 builds. The test should state and enforce bit-exact agreement on every build, including AVX-512, and report a mismatch clearly.

Right now the test does two overlapping things for each sample. It counts `differing` whenever `out[i] != expected`, and it also runs `EXPECT_LT(std::abs(out[i] - expected), kBudget)` against a 2e-6 budget. Then it asserts that `differing` is zero. The header comment explains why the budget means little: the bank's sums cancel so heavily that even a different summation order moves the distorted vocoder by up to 2e-3. So exact equality is the real requirement, and the tolerance check only adds noise. A build that is slightly off would pass the tolerance check on most samples and still fail on the count. A build that is badly off would print one failure for every sample. I'm dropping `kBudget` and the per-sample tolerance check. Only the first differing sample gets reported, through `ADD_FAILURE`, with its index, the value we got and the expected value. The count is still kept, so `EXPECT_EQ(differing, 0)` stays as the summary. The `loudest` tracking is unchanged.

The comment should now say bit-for-bit agreement and list AVX-512 next to baseline and AVX2, since the kernels are probably also built for AVX-512 now. The output-stage tests elsewhere are being split into an exact comparison using the same fast tanh and a small-budget comparison against libm. Nothing like that applies here, because the vocoder comparison has no libm-only step that would justify keeping a tolerance.